Three tests that simulate a full disk each mount their own small tmpfs. The full-disk store test, the capture engine's full-disk test and the safe-export full-disk test all repeat the same root check, mount call and detach-on-exit struct. The copies have already started to drift, for example in how they build the mount point. I want one shared, reusable way for tests to get a small disk and skip cleanly when it can't be mounted.

Right now each full-disk test builds a QTemporaryDir and mounts tmpfs with a size option, at "1m" or "256k". Two of them mount on a "/small" subfolder and one mounts on the temp dir itself. Each skips when geteuid is not 0 or mount fails, and each declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. All three tests also carry the same sys/mount.h include. I'll move all of this into a small RAII helper under the test support folder. It takes the size string, tries the mount in its constructor, and exposes mounted() and path(). Its destructor detaches the mount only when the mount succeeded. Keeping the GTEST_SKIP and its message in each test, not inside the helper, leaves the skip reasons as they are.

The helper has to own the temporary directory, so the mount point outlives the tmpfs. It also must never unmount a path it didn't mount. With that in place, the sys/mount.h includes in these test files can go. What I need to confirm is that the tests still skip as non-root and, as root, still hit the full-disk errors they expect.